The recipe details dialog reads a recipe's status file by looking it up by name and loading it whole. If that name turns out to be a FIFO or a huge file, the dialog can block or exhaust memory. The status file should follow the same rules as the other recipe files: bounded size, non-regular files refused, clear messages. Saving should still create the file when it is absent.

Today the dialog calls FindFileNoCase on the recipe folder and then status.load on whatever path comes back. Nothing checks what kind of file it is or how large it is. The pane loader is moving to TRecipeFolderReader, which tries the exact name, falls back to a case-insensitive match, and reports Ok, Missing, Failed, NotRegular or TooLarge. I want the status file read the same way, capped at MaxRecipeTextBytes. The read belongs next to TStatusFile, so both FormShow and Button1Click can share it rather than each repeating the lookup. The helper always resets the status, and fills it only on Ok. On Missing it returns JoinPath(recipeDir, StatusFile) as the path, so a save creates the file in the usual place. Otherwise it returns the path the reader found, which the NotRegular and TooLarge message text needs. Both callers then branch on the result: FormShow warns, while Button1Click refuses to overwrite.

While I'm in the file, the pre-pass in lookUp that drops keys containing '=' is redundant. The key of a line never holds '=', so such a key can never match. Clearing the values is enough. Tests should cover several cases. A missing file should give Missing and the joined path. A name that differs only in case should still be found. An oversized file should give TooLarge with an empty status, and a FIFO should give NotRegular without blocking. A lookUp key containing '=' should still come back empty.